The profile's Missions list is barely covered by tests. Nothing checks that tapping a mission opens its detail, and that detail does not list the panoramas already submitted for the mission. Nothing checks that a row's swipe actions share the last panorama's page or delete the mission after a confirmation. The Share actions on the congratulation screen and on the local panorama list, detail and information screens are also untested, so nothing confirms they reach the Twitter composer with the right text. I want the detail to show submitted panoramas and tests that pin all of these flows.

Today `MissionRemoteDetailViewController` has three sections: the mission's facts, the shoot and Foursquare actions, and "Your panoramas shot here", which lists `eligible_`. A user opening a finished mission from the profile cannot see what they already submitted for it. So I'm adding a fourth section, headed "Submitted for this mission". It is filled from `missionPanoramasRequest` for the current user and the mission id, and a fetch error is logged, not fatal. While in that cell code, the Distance row falls back to "Unknown" when no distance is known, so it no longer repeats the place.

The main work is the test file. The sharing test fixture needs a few helpers so each test can build its own state in the store. `context()` and `profile()` are simple accessors. `ownPanorama(title, handle)` creates a panorama owned by the signed-in user. With a handle it is published (state 5, id 77, a page); without one it is an unpublished draft. `tweetShown()` reads the composer's text, taps Tweet, and waits until the new post arrives and the composer is gone. That lets several share checks run in a row and compare only the text.

The first test seeds two missions. "Old town" has a location titled Ljubljana and the published "Harbour" panorama. "Castle hill" is dated an hour earlier, so it probably sorts to the second row, and holds an unpublished panorama. Tapping the first row must open the remote detail showing "OLD TOWN" and "Ljubljana", with `submitted()` holding exactly Harbour. The submitted section sits below the fold, so I scroll to row {3,0} before looking for its header. Tapping Harbour must open the local detail. Swiping row 0 and choosing Share then Twitter must produce "Build a panoramic world with me: " followed by the page. The row without a page must offer only a single Delete button. Cancel in the confirmation must leave two rows. Confirming must leave one row, hide "Castle hill", and log MISSION-DELETE-SELECTED. The comment says the panorama stays, but the assertions only cover the mission going away.

The second test covers the other share entry points. I build `ScoreRemoteViewController` directly and present it in a navigation controller, because reaching it through a real submission would drag in the whole upload flow. Its Share row must post the mission text with the page. For the local screens the expected text is "I’ve just created a panorama with Kelvora: " plus the page. The list's swipe buttons are publish, share, delete, so share is index 1. For the local detail and local information screens I push them with the make functions and call `displayAction(kActionShare)`. That tests the sheet's text, not how the button is found. The local detail probably asks for related panoramas of id 77, so I stub that path with an empty list to keep the test from waiting on the network.

At the end there must be exactly four Twitter posts, one per entry point, and the PANORAMA-LOCAL-SHARE-TWITTER log line. Counting posts guards against a composer that never posts or posts twice. The "list", "detail" and "info" labels on the three local text checks make a failure point to the right screen.

The screenshot tour should also show the new state. A completed mission's row actions and its detail are worth capturing. I'll pop the profile navigation stack to root before those shots so that screens pushed by earlier shots don't get in the way.